Several extension classes in the bindings each spell out the same boilerplate. There is the UTF-8-string-to-Python-str conversion, repeated as local helpers or inline calls. There is also the equality-only rich comparison: borrow both records, return NotImplemented for foreign types, refuse ordering. The PriceWrapper repr and comparison are examples. We want one shared way to do each, with unchanged behaviour for every class, so fixes and semantics stay consistent.

Today the PriceWrapper repr builds a std::string and decodes it with PyUnicode_DecodeUTF8 by hand, the same way a `text` helper does in other files. Its compare borrows self, returns not_implemented() when `other` is not a PriceWrapperRecord instance, borrows the other record, and calls refuse_ordering for anything but Py_EQ and Py_NE. Only after all that does it do the real work: the rich compare of the two wrapped values, then its truth value. ExternalObjectRecord repeats the same prologue. I'll put a `new_str(std::string_view)` next to `none()` and a templated `compare_equality(self, other, op, equal)` beside refuse_ordering. The template keeps the exact order: borrow self first, then the type check, then borrow the other, then the ordering check. That way errors and NotImplemented come out as before.

I pass `op` into the callback rather than having the helper negate Py_EQ. PriceWrapper must ask != as such and must not shortcut identity, because a NaN is unequal to itself. ExternalObjectRecord can still fold its answer to `(a == b) == (op == Py_EQ)`. Tests should pin down that a PriceWrapper holding NaN compares unequal to itself under == and true under !=. They should also check that ordering raises TypeError, that comparing against a foreign type yields NotImplemented, and that repr text is unchanged.